When the capture graph cannot be started, for example because another graph already holds the camcorder, the capture engine gives the host no sign of it. The engine also appears to go on as though the graph were running, so pressing Play again does not retry, and capture stays stuck until restarted. The host should be told when the graph fails to run, and the tape should not be started. Once the device is free, the next Play should run the graph and record normally. Users then see why nothing is recording and can recover without restarting.

I expect the engine, on Play, asks the graph to run and then commands the deck. It probably either ignores the result of the run or records that the graph is running before it knows the run worked. If so, a failed run has two effects. The tape is started with nothing capturing it. And a later Play skips the run step because the engine thinks it has already been done. Neither the host nor the user learns of any of this. I still need to confirm the exact path in the engine and session code.

The fix is to check the result of running the graph. On failure the engine should tell the host through a new notification on the host interface, leave its "graph running" state unset, and not send the transport command to the tape. I prefer this to retrying on its own from the tick loop. The device may stay busy for a long time, and silent polling would hide the cause from the host. Leaving the state unset is the key step, because it lets the very next Play try the run again without any special recovery logic. Adding a method to the host interface means every host implementation has to provide it. That covers the real application's host and the test fake, which counts the failures in `runFailures`. Any other implementers still need a look.

The edge cases are about counts and state. A failure must be reported exactly once per failed attempt. A later Play that succeeds must not report again. While the graph is not running, `TransportMode()` must not read as `ED_MODE_PLAY`, and no transport change should reach the host.

The test reproduces the conflict for real. It binds the same deck a second time with `BindDevice` and creates a separate filter graph through `CoCreateInstance(CLSID_FilterGraph, ...)`. That needs the COM and media uuid headers. It then adds the second filter to that graph. After `StartEngine`, `StartNow` and Play, it expects one run failure, no play mode and an empty `modes` list. It then removes the filter, releases the binding and presses Play again. The failure count must stay at one, and after the tape ends and a final tick, there must be one finished file holding all 20 frames. That pins down both halves of the fix: the failure is reported and nothing is started, and the retry really runs the graph and captures.